When the network link drops during a bracketed operation, some failure messages still show the operation's own text with the lost-link note tacked on after a line break. That reads as if a device or board failed as well. Every failure under a lost link should report only the lost link, the same way everywhere.

Today OperationBracket::WithCause checks LinkLostUnder(serial). If the link went down under the bracket, it returns the given text, then "\r", then NetLinkLostText. Otherwise it returns the text unchanged. CommBracket::WithCause passes its began_ serial through to it. CommBracket already declares another member, documented just below, that gives the lost link alone and otherwise leaves the text as it stands. So there are two policies for the same situation, and the appending one still lets the failure's own words stand beside the link loss, which partly blames the device.

I am dropping WithCause from both classes and their declarations rather than changing what it returns. Keeping the name with the replacing behaviour would mislead, and removing it makes the compiler flag every remaining caller. Those callers probably need to move to the replacing member, and I still need to check the pages that used it. Cause stays as it is. A test should pin down two cases: a failure under a bracket whose link was lost yields NetLinkLostText only, with no "\r" and no step text, and a failure with no link loss keeps its text unchanged.